The choice between the all-users and per-user Programs and Startup folders, which depends on whether we run on an NT platform, is duplicated across the uninstaller, the installer and the startup-shortcut code. These copies can drift apart, and the uninstaller could then look somewhere other than where the installer put things. One shared rule is wanted.

Right now, FindInstalledProgramsFolder asks TheUninstallSystem for kCommonPrograms on NT. Otherwise it takes kStartMenu and appends "\\Programs", returning an empty string if the Start Menu lookup gives nothing. FindInstalledStartupFolder chooses kCommonStartup or kStartup the same way. The installer's FindProgramsFolder and the shortcut code's FindStartupFolder repeat these rules with raw CSIDL values. The installer copy doesn't even guard the empty case, so it can return a bare "\\Programs". I'm moving the ShellFolder enum into its own platform header and adding ProgramsFolder and StartupFolder helpers there. Each helper takes a lookup function, so the uninstaller can pass a wrapper around its swappable UninstallSystem and the win32 code can pass the new ShellFolderPath directly. That keeps the uninstaller testable.

Win32UninstallSystem no longer needs its own FolderId mapping and just calls ShellFolderPath. Tests should pin down four things: both branches of the NT check, the "\\Programs" suffix, an empty Start Menu giving an empty result, and which folder Startup picks. That is best done with a fake lookup that records the requested folder.